The sine table test compares the entry at 45 degrees against std::sin, a floating-point call whose result can vary with compiler and platform. That is not a solid base for checking fixed-point values. The test should check the table against known constants it states itself. It should also check more of the wave's shape, so that a damaged table or broken lookup cannot pass.

Today the test for SineTableEntriesAndLookups expects table[4096] to equal a value computed with std::sin at run time, and then also expects 23170 literally. The floating check adds nothing over the constant and brings in <cmath> plus a dependency on the libm rounding. I will drop it along with the include. In its place goes a comment deriving 23170 from 32768 divided by sqrt(2). Further fixed anchors are the 30- and 60-degree lookups, sinFixed(2731) near 16384 and sinFixed(5461) near 28378. These use EXPECT_NEAR with a tolerance of 4 because the table's angle steps do not land exactly on those angles.

Spot values alone would not catch a table that is mostly right but has a local glitch. So I also want a structural property: the 8193 entries form a rising quarter wave, and each entry must be at least the one before it. In the existing loop over angles from -40000 upward in steps of 997, which already checks periodicity and the cosine offset, I add oddness: sinFixed(-a) equals -sinFixed(a). That pins the sign handling for negative angles and for wrapping past a full turn.